A page counts as reached through a "foreign link" only when the page name itself is a link that another user owns. Links in the folders on the way are not counted. If `x` is a link to another user's folder, `x/page.html` looks like an ordinary page of ours, whether we find it directly or by following page links. Those links lead into the other user's files just as surely. Every link on the way should be judged: its owner must be us, root or the page's owner. Folders above the current one that we cannot search must not make the check fail.

Today `LocatePage` follows a page name that is a link one hop at a time. It pushes the owner of each link it meets onto `linkOwners`. At the end, if the page exists, it sets `where.foreignLink` when any of those owners is neither our effective uid, nor root, nor the page's owner. `RealPathOf` separately resolves a path part by part, following links inside it. It does not report whose links those were. So the folders in front of each link name, and the folder of the final page, are never examined for links. In the caller, the path that needs no step-by-step following gets `where.path`, `folder` and `base` set, but `foreignLink` is not set there at all.

The cause is that only the last part of each name is judged. A link in the middle of a path redirects just as much as one at the end. I want one judgement that covers both: gather the owner of every link on the way, then apply the same rule to all of them. I'll pull the rule out of `LocatePage` into `LinksMayLead`, so the caller's direct path can use it too. I'll move the part-by-part loop of `RealPathOf` into a helper. It takes a starting point and an optional vector to which it adds the owner of each link it follows. `RealPathOf` keeps its three-argument form and gains an overload that passes that vector through.

For folders I won't reuse `RealPathOf` as it stands, even though it's the obvious tool. It starts a relative path from `CurrentFolder` and then walks down from the root. That means looking up every folder above the current one, and some of those may not be searchable by this user. It would also count links above the current folder, which are not on the way to the page. So `FolderLinkOwners` starts from "." for a relative folder and from the root for an absolute one. An empty folder is `ENOENT`, as in `RealPathOf`.

Starting from "." creates an edge case with "..". The present loop erases back to the last slash. From "." that would leave the path as it is and lose the step upward, and from "./.." it would wrongly cancel a step upward. So when the resolved path is "." or ends in "/..", a ".." is appended instead, and the path stays relative. Otherwise it behaves as before. The absolute case keeps its empty-string root, so `RealPathOf`'s results should not change.

In `LocatePage` I'll add the owners of the links in the folder of each link path before reading that link. Once the page is found to exist, I'll add the folder owners of the final path too, then set `foreignLink` through `LinksMayLead`. Errors become `RaiseFileError(..., "LocatePage")`. The caller's direct branch has to compute `foreignLink` as well. Many pages share a folder, so I'll cache each folder's owners per run in a map, and raise lookup errors there under "FileExists". I should still check that the remaining callers of `RealPathOf` compile against the overload.

Tests should pin down several cases. A page under a folder link owned by another user is flagged, both when reached directly and through a page link. The same link owned by us, by root, or by the page's owner is not flagged. A folder with no links yields no owners. A relative folder with ".." that climbs above the current folder resolves without touching folders above it. Absolute `RealPathOf` results are unchanged, including "/" for the root.